The image controls' message and notification codes are bare integers, and the type each one carries in wparam or lparam lives only in a comment. Every handler and every sender converts to and from uintptr_t by hand, so a wrong pointer type or a swapped parameter still compiles and only fails when it runs. Each code should carry its payload types, so that sending and handling it is checked by the compiler. The numeric values must not change, the existing public calls must keep working, and the image controls should match how the other controls are being moved over.

Right now CtlImageListProc and CtlImgProc switch on m->code against plain enum values: 70–73 for each control's own messages, the framework's kFrCode* values, and 6–8 for the notifications. In each case the payload is recovered with a reinterpret_cast written right there: FrPaintInfo* for paint, FrMeasureRecord* for measure, CtlImgPoint* for the two conversions, and FrCodePair* or uint32_t* through lparam for the image list getters. The senders, CtlImageListGetImage and CtlImgSetImage, cast the other way into FrSendMessage. The types are stated twice, once at each end, and only the header comments tie the two ends together. Nothing stops a caller from passing a CtlImgImage where a CtlImgTransforms is expected.

The fix is to make each code a constexpr object that carries its wparam and lparam types as template parameters, and to read payloads through accessors that take the code. A switch still needs an integral constant, so each case label uses the object's .code member. That keeps the dispatch unchanged and puts the type next to the value it belongs to. I could add a typed wrapper function for each message instead, but that would not help the proc, where most of the casts are, and it would multiply small functions. The framework codes need the same treatment, so the file has to include the header that defines the typed kFrCode* values.

Some payloads need care. The create message's wparam points to a word holding the caller's initial data, and its type differs per control. So after dereferencing the typed create payload I still cast the word to FrCodePair* or CtlImgImage*, and a null word still means no initial image. kCtlImageListSetIndex carries a plain uint32_t by value, so it can stay as uint32_t(w). For the getters with no wparam, the sender passes an empty argument in that slot. The ASSERT_AS checks on raw w or l stay where they are, before the payload is used, so the behaviour on a null pointer is the same.

ForwardMouse turns the mouse-down, mouse-over and drag-end codes into the pressed, hover and drag-end notifications. It keeps a uint32_t code, so it takes .code from both sides, and it relays the message's wparam the same way as before. In the header I state that rule once, that both controls' notifications carry the message's wparam. I also type the notices: hover as uint32_t, where 1 means entered and 0 means left, pressed as a mouse message, and drag-end as a drag message. Since the header now names CtlImgPoint, CtlImgImage, CtlImgTransforms and FrCodePair in template arguments before their definitions, they need forward declarations, and the header must include the payload-typing header.

The header rewrite changes the public constants, so every place outside this file that sends these codes or switches on them needs a look. A bare kCtlImgSetImage in a case label or an FrSendMessage call probably no longer compiles without .code. The row and text-button controls are being moved to the same scheme, so the conventions should stay consistent. That means .code in case labels and raw helpers, typed send and notify elsewhere, and a small helper for reading create data.

A test should pin down that the numeric values are unchanged: 70–73 for both controls' messages and 6–8 for the notifications. It should check that CtlImgSetImage and CtlImageListGetImage still deliver the same wparam and lparam, so that GetImage returns a duplicated list handle and the index. Creating with and without initial data should still work. If the build allows it, a compile-time check should show that sending kCtlImgSetImage with the wrong pointer type is rejected.